When the driver peer runs between the two TAP interfaces for a long time, its memory keeps growing. Every frame it expects to see on the wire or indicated to NDIS is kept for the whole run, even after it has been matched. Each read from a TAP also allocates a fresh buffer. The peer should hold only what is actually in flight, so that long soak runs stay flat in memory and don't slow down.

Right now DriverPeer keeps two ever-growing vectors, expected_on_wire_ and expected_indicated_, each with a cursor (wire_next_, indicated_next_). A matched frame is cleared and the cursor moves on, but the outer vector never shrinks. in_flight() works out the size minus the cursor. read_frame also allocates a kMaxFrame + 4 vector on every call. receives_seen_ and sends_scanned_ are size_t positions into the adapter's record lists. On the adapter side, send records are now trimmed to a record limit, so they become ids: a uint64 "last id read", seeded from receives_indicated() and sends_made().

I'll add a small FrameQueue: a deque of frames plus a spare list of buffers. pop() moves the front buffer to spare, and push() reuses a spare buffer if there is one. I could drop the cursors and erase from the front of a vector, but that shifts every remaining frame on each match. A plain deque frees and reallocates each frame's storage. Reusing buffers keeps steady-state allocation at zero. in_flight() becomes just the sum of the two queue sizes. front() returns null when the queue is empty, so the datapath callback can check for null and count a mismatch when nothing is expected. I also add a member read_buffer_ for TAP reads, sized in the constructor, and a reusable batch_ of host::Frame. Because of that, the header needs a forward alias for Frame, and for FrameQueue it must include <deque>. same_frame has to take a span. A test should show that push, pop, push returns the new bytes, that size tracks what is in flight, and that an unexpected wire frame still bumps send_mismatches.